Text drawn through a device context comes out wrong when the driver's GDIINFO reports no resolution, meaning zero or a negative logical-pixels value. Today only a missing GDIINFO falls back to 300 dots per inch. A device that names no resolution should also be treated as 300 dpi, so text is scaled sensibly.

In QvEngTextOut I read the device's resolution from QvEngGdiInfo(dc). The default of 300 for ppiX and ppiY applies only when gi is null. If the driver fills GDIINFO but leaves ulLogPixelsX or ulLogPixelsY at zero, that zero is used as the resolution. Any scaling from the logical font to device pixels then probably collapses or goes wrong. Once the field is cast to LONG, a large unsigned value turns negative and causes the same trouble. The drivers this engine loads are outside my control, so I can't assume they report sane values.

The fix is to check each axis on its own. Each axis falls back to 300 when gi is null or its cast value is not positive, so a driver that fills only one axis keeps that axis. The rule deserves a comment. The test should run a device-context text draw through the fake driver DLL and check that the ink lands where the requested size puts it. I still need to check whether that fake driver can report zero resolution.